Today, message boxes, file dialogs and the small always-on-top tool window land on the primary monitor, or wherever Qt puts them. On a multi-monitor setup this is often not the display the operator is working on. Dialogs should appear centred on the operator's display when the program knows which one that is, following monitor changes. Otherwise they should fall back to consistent placement.

The header now offers only centreOnPrimaryScreen, which takes the primary rect and centres by window.width()/height(). That ignores the frame, although move() places the frame. Nothing lets the program say where its dialogs belong. I'll give Screens a settable callback that returns an optional area. It has to be a function rather than a stored rect, because it is asked at every centring and so follows monitors being added or moved. dialogArea() falls back to the primary rect. There are two free functions. centreOnDialogArea always moves the window. centreOnNamedDialogArea moves it only when an area is named, so a parented dialog keeps Qt's over-the-parent placement when nothing is named. Centring uses frameGeometry's size.

Callers need updating. runProgram sets the callback from operatorDialogArea and clears it on exit with a scope guard, since the callback captures state by reference. Form31 takes a Screens pointer. Message boxes must centre after QMessageBox::showEvent, because the box only resizes to its text there, so the dialogs file subclasses it and the file dialog overrides showEvent too. A test should check that a long-text box ends up centred on the named area by its frame geometry, and on the primary monitor when no area is named and the box has no parent.